When `--crop` asks for a region that does not fit, jpeg2pnm only says the crop "lies outside the WxH image". The user then has to work out for themselves which edge was crossed and what size would have worked. That is especially awkward after `--scale`, or with `--auto-orient`, where the image size differs from the file's. The error should name the edge or edges passed and suggest a crop of the same origin that does fit. When the origin itself is off the image, it should give the valid X and Y ranges instead.

Today every crop that does not fit produces one message: "--crop WxH+X+Y lies outside the WxH image". The same text covers a width that runs past the right side, a height that runs past the bottom, both at once, and an origin that is already beyond the image. The message already reports the size after scaling, which is 32x24 for a 64x48 file at `--scale 1/2`. With auto-orient it also carries an "(upright)" note. But it says nothing about what to change.

I want the message to sort out these cases. If X and Y are inside the image, I clamp the width to the image width minus X and the height to the image height minus Y. I then name the edges that were passed: "right", "bottom", or "right and bottom edges". I finish with "--crop W'xH'+X+Y fits there". I keep the origin and shrink only the size, not moving the crop, because the user placed the origin deliberately. If X or Y reaches the image size, clamping would give a zero size, so no crop with that origin fits. There I state the valid ranges, "X from 0 to width-1, Y from 0 to height-1". The boundary matters: an X of 64 on a 64-wide image is already outside, while an X of 60 still allows a width of 4. The "(upright)" note has to stay before the suggestion.

The crop test becomes a table of cases. It covers the right edge, the right edge after scaling, the bottom edge, both edges, and an origin at exactly the width. Each case checks for exit code 1 and the exact message text. The auto-orient expectation moves to the new wording too. The two-pass quantisation message stays as it is.